The search dialog builds its "SELECT ID FROM <table>" query inline in two places: the constructor's default result and the filter it builds. Other forms keep similar ID queries of their own. The SQL should live with the project's shared query definitions so there is one place to maintain it, and the dialog's behaviour must stay the same.

TSearchDialog builds the same ID-listing SQL twice. It concatenates "SELECT ID FROM " with the table name once to seed m_resultSQL in the constructor and again in buildFilter, where JoinFilters wraps it with the OR/AND conditions. Across the project, SQL strings embedded in forms are moving into per-area query headers, such as the communication, print-letter and editor query headers. This dialog should go the same way. I'll include data/CommonQueries.h and call a RecordIDsSQL(table) helper in both spots. A private local helper would keep the literal in this file, and the point is to have a single shared definition.

The helper must produce exactly the text the inline concatenation did. m_resultSQL is what callers get when no search runs, and JoinFilters appends conditions to the same text built again from m_table. Any change in spacing or quoting would break both. If it doesn't exist in CommonQueries yet, I'll add it there. A test should assert that the default result SQL and the buildFilter output, for both the OR and AND choices, match what the dialog produced before.